The tag scan in the markup conversion is slow at finding closing tags. It hunts for each '<' one byte at a time and then checks whether a '/' follows. Text with many opening tags or stray '<' pays for every one of them. It also rebuilds its per-tag lists of closing positions for every entry. I want closing-tag discovery to be faster and to stop allocating anew on each entry, with results unchanged.

Today ScanClosings calls FindByte for '<'. When the next byte isn't '/', it loops and calls FindByte again from the following byte. Every lone '<' restarts a scan, and that is costly in tag-heavy text. The real target is the two-byte sequence "</". So I'm adding FindPair next to FindByte. Under SSE2 it loads 16 bytes at `from` and 16 at `from + 1`, compares them against `a` and `b`, ANDs the two results, and takes countr_zero of the movemask. It needs to - from >= 17 so the shifted load stays in range. Then a scalar tail checks from + 1 < to. Both bytes must lie inside [from, to), otherwise it returns `to`. The caller's existing test `at + 1 >= n_` still handles the not-found case.

Separately, each Closing owned a vector of found positions that is rebuilt per entry. I'm moving those into ConversionBuffers as a fixed array of 19 lists. TagScan clears them and points at them, and ReleaseLarge drops any list over kKeptBytes. The test should sweep pair positions and range ends around the 16-byte steps, with halves alone elsewhere, plus a case with a '/' run followed by "<</".